The run state is one flat record, so the message and progress writers (warnings, notes, diagnostics, FailRun's reporting, the progress prefix columns) depend on everything a run holds, including archive paths and output streams. Reporting should rely only on the message and log stream settings, their open-line flags and the progress counters, with those gathered into their own groups inside the run state. The messages tests should then check reporting only. Behaviour must not change: the same text reaches the message stream and the log, with the same line handling and exit codes.

Right now every writer reads loose members of the global `run`: `show_progress`, `log_stream`, `message_stream`, `message_line_open`, `log_line_open`, `verbosity`, `log_all`, and the progress prefix also reads `files_done`, `files_total`, `bytes_done`, `bytes_total`, `input_disk` and `output_disk`. The progress code includes the whole run state header just to reach those fields. The tests follow the same shape, setting `run.show_progress` or `run.log_line_open` directly. Reporting has no boundary of its own, so anything that touches reporting drags in the archive-writing state too.

I plan to split out two groups. The stream and verbosity settings together with the two open-line flags become `run.messages`. Everything that counts progress (files and bytes done and total, input and output disks) becomes `run.counters`. The progress writer then includes a small reporting-state header and gets the groups through accessors instead of reaching into `run`. It binds a reference to the stream group once in `WriteProgress` and to the counters in each column helper. I could keep the flat struct and only add accessors returning references to individual fields. That would leave reporting tied to the full record and give no named group to pass around, so real sub-structs fit better.

The open-line flags become `bool`, so `WriteOpenLine` takes `bool&` and sets it to `true`. The tests still compare these flags with `1` and `0` through `EXPECT_EQ`, which works for a bool, so those expectations can stay as they are. The `show_*` settings and `log_all` are still tested as truthy values, and the option tests still expect plain integers for things like `verbosity` and `show_progress`. Those fields probably keep their integer type.

The option-parsing tests change too. They list cases as `int RunState::*` member pointers, and a member pointer cannot name a field nested inside a sub-struct like `run.messages.verbosity`. I'll switch the case table to small functions that return the current value. That handles flat and grouped fields the same way. Every other place that reads or writes the moved fields, in the sources and the tests, has to follow the rename. The build will find those, but the progress and options tests need the same edits as the messages tests.

The messages test fixture keeps a scratch directory only for two FailRun tests: one that checks the temporary archive is removed and `output_stream` and `temp_archive_path` are cleared, and one that checks an archive grown in place with `grow_in_place` survives. Those tests are about output-file cleanup, not message text, and they are the only reason this file needs `<filesystem>`, `ScratchDir` and `WriteFile`. I'll take them out and reduce `MessagesTest` to an empty subclass of `RunFixture`. That cleanup behaviour should still be covered by tests next to the code that owns the temporary archive. I need to check that they land there and are not simply dropped.

The existing expectations should hold with only the field paths changed. A fragment left open with progress on marks `log_line_open`, and an empty fragment with no open line writes nothing. With a null message stream, writers skip it. Diagnostics appear only with verbosity set and leave `message_line_open` untouched. FailRun ends an open line, prints its message and throws its code: 16 for PARMS, 12 for NONE with an open log line, 5 for an internal error. If all of these still pass unchanged apart from the renamed fields, the regrouping has kept behaviour the same.